Pantiro's start-up refusals need work. When a second Pantiro is started on the same profile, the "already running" message is always in German, even if the profile is set to another language. Two profiles started in one folder can both rewrite the same pantiro.lst if that folder is read-only, because nothing stops the second one. If the profile lock cannot be created at all, users are wrongly told Pantiro is already running. Refusals should be in the profile's language, should name the file and the reason when a lock fails, and should guard the list wherever it lies. Temporary copies left behind by an interrupted save should also be cleaned up on the next start.

Today `CPantiroApp::InitInstance` tries the profile lock before any settings are loaded. A refusal therefore always uses language 0, and the existing test pins this with the German "bereits aktiviert" text. It also shows the already-running text for any failed `tryAcquire`, so a lock that merely cannot be created reads as another instance. In `CAppDlg::OnInitDialog` the list is guarded by a `SingleInstanceLock` named "pantiro.lst.lock" in the working folder. It refuses only when `heldElsewhere()` is true. When the folder takes no file, the comment states the consequence plainly: there is nothing to find another instance by, and the start goes on.

For the language, the store already exists when the lock is tried, so the stored Language setting can be read with a floor at zero. A first start still falls back to German. The test keeps its setup with Language set to "1" and now expects the English text "Pantiro is already running on this system !".

For the list, the cause is that the lock lives only beside the list. I move to a `FileInUseLock` that keys on the list's path and can fall back to a runtime location when the folder is read-only. Then two profiles meet on the same lock whichever of them could write the folder. I prefer this over simply refusing to start in a read-only folder, because reading and using an existing list from such a folder is legitimate. Whether stale "pantiro.lst.lock" files stay consistent with the runtime path still needs a look in the lock class. The signal tests should check that both possible lock files are gone after a clean end.

Both locks get a third outcome besides "taken" and "held elsewhere": a failure with a path and a reason. The new message id 1018, "Cannot create the lock file %1: %2 !", covers it, with the native path and the system's error text. The test makes pantiro.lock a directory so the reason is `strerror(EISDIR)`. It compares against `QString::fromLocal8Bit` of that text rather than hard-coding a wording that varies by libc.

The list test runs all four combinations of a writable or read-only working folder for the first and the second start. It uses `QFile::setPermissions` with owner read/exe, with or without write. The second profile comes from pointing `QSettings::setPath` for both formats at a temporary directory, with Language "1" so the refusal is in English. A `qScopeGuard` restores write permission, removes the list and resets the settings path even when an assertion bails out. I also need `FileModesBind` from the test support so the mode changes actually bite; what it binds exactly is worth rechecking. Without it, a privileged test run might ignore the read-only folder.

Finally, a save that writes a copy and renames it can be killed midway. Once this instance holds the lock, copies beside its own files are its own and can go. That means `RemoveLeftOverCopies(listPath)` after the list lock, and `store_.removeLeftOverCopies()` after the profile lock. The test must pin the pattern tightly. A six-character alphanumeric suffix on pantiro.lst or on the settings file is removed. A ".bak", five or seven characters, a hyphen, another base name, or a pantiro.lst copy in the profile folder rather than the working folder must all survive. Each file is removed afterwards so the cases do not leak into later tests.